Switching to the welcome page or the workspace page feels sluggish. The pages build their cards and columns as loose, parentless widgets and then hand them over to the page frames and shell cards. Each hand-over pulls a finished subtree under the application's style sheet, and that re-polish cost shows up at every page switch. The welcome page's hero, ready summary, recommended-steps card and hint, and the workspace's status row with its status, model and channel cards, should look and behave exactly as now, but page switches should no longer pay for this restyling.

Today WelcomePage's constructor creates a bare column QWidget with no parent and fills it through _buildHero, _buildReadySummary, _buildSteps and _buildHint. Each of those also makes its root without a parent. The steps and ready-summary helpers first build a body widget and then wrap it with new shared::WorkspaceShellCard(body, 22, 18). Only at the end is the column given to a PageContentLayout, which is added to the page's own layout. So every one of those subtrees is made as a top-level widget and later reparented into a styled hierarchy. Under an application-wide style sheet, each reparent makes Qt re-polish the whole moved subtree. That is the cost we keep paying. The workspace side has the same shape: WorkspacePage builds a column around WorkspaceStatusRow, WorkspaceStatusRow makes its three cards with no parent, and each card wraps a parentless body in a shell card at the end of its constructor.

The fix is to build from the outside in, so each widget is born under its final parent. This relies on constructor overloads that take the parent instead of adopting a finished child. PageContentLayout would take width, scrolling and a parent and expose its inner widget through content(). WorkspaceShellCard would take the two margin values and a parent and expose contentLayout(). Those overloads probably live in the shared module, and I need to check that they exist or add them. I could have kept the wrap-after-build constructors and only passed parents in the leaves. That leaves the outer reparent in place, and that reparent is the expensive one, so I won't.

In WelcomePage I create the PageContentLayout with `this` as parent first and add it to the page layout. Then I take frame->content() as the column and pass the column into every _build* helper, whose signatures in the header gain a QWidget* parent. _buildHero and _buildHint parent their QFrame to it, and the hero's labels go to the hero. _buildSteps makes the shell card first, sets its object name, and uses contentLayout() directly, with no intermediate body. The title, text and StepItems are parented to the card. _buildReadySummary makes the card, then a body inside it added to contentLayout(), and the title and text labels take body as their parent. The object names WelcomeSimpleSteps and WelcomeReadySummary stay the same, because style rules and tests probably look them up. steps_ and readySummary_ still point at the cards.

One subtlety: giving a widget a parent that is already shown makes it hidden until shown explicitly. During construction nothing is visible yet, and layouts take care of showing children, so this should be fine. Some widgets stay parentless for now, such as the icon tile in the ready summary and various labels in the workspace cards. They still get reparented when added to a layout. Those are small leaves, and I can tighten them later. theme::makeLabel needs a parent argument after the tone argument. I should confirm that overload exists, since it is called both with and without a tone.

Elsewhere, WorkspacePage follows the same order with dashboard->content() as the column, and WorkspaceStatusRow now gets the column as its parent. The row passes `this` to WorkspaceStatusCard, QuickModelCard and QuickChannelCard. Each card creates its WorkspaceShellCard and outer layout at the top of its constructor, then puts a body inside the card before filling it. _layoutForWidth still runs at the end where it did before.

Tests should pin the structure. Each named child (WelcomeSimpleHero, WelcomeReadySummary, WelcomeSimpleSteps, WelcomeSimpleHint, _StepItem1 to 3, and the workspace cards) should be found with findChild under its page. Its ancestor chain should pass through the page content widget. The step items should still trigger their actions when clicked, and _rebuild should still update the hero and summary labels.